When playback ends, the tail of the audio is sometimes cut off. This happens especially on sound servers that buffer far more than the stream's reported latency and drop what they hold when the stream stops. A buffer counts as returned once the device has taken it, not once it has been heard. The render thread needs a way to wait until the last written audio has actually sounded before the device is closed.

Today the wave output interface lets the render thread call only Write and TakeReturned. Close in the PortAudio device drains the stream itself once no buffers are outstanding. That drain covers only the stream's own latency. A sound server can hold much more than that and discards it at the stop, so the end of playback is lost. I add a pure virtual Drain to the interface, called by the render thread once every written buffer has come back, and I extend the class comment to say so. Close then probably only needs to abort the stream. Drain does the waiting on the render thread rather than the GUI thread, which should not block.

In the PortAudio device, Render records the DAC time at which the last audio written is heard. Drain polls the stream time until that moment plus the output latency, with a ten-second limit, and then drain-stops the stream. If nothing was ever written, it does not wait and goes straight to the drain-stop. The fake device gives back only what it plays, so its Drain returns at once. Every other implementer must override Drain too. The render thread's caller has to call Drain before it stops. A test should pin down that Drain is called once all buffers have returned and before Close, and that the fake's Drain does not block.